A claimed meld's tiles need to go out in a claim message in the marked form, meaning the tile code with the claim flag set. The claim senders and the result step need this, and the claim tests need it to check that the claimer's hand is updated after a claim.

The header declares ClaimMessage, which takes up to three tile words in value(1..3), and DiscardMessage, whose tile word in value(3) is marked as a discard. Nothing yet builds the matching marked word for a claimed meld's tile. Without one shared definition, each sender and the result step would mask and flag the code by hand. I add a small constexpr helper next to ClaimMessage. It keeps only the TileMask bits of the code and ORs in TileClaim, so a word that already carries other flags is normalised rather than double-marked. Because it is constexpr, tests can use it in expected values.

The claim tests now seat thirteen tiles per player, with a 3-of-dots pair. They also put 0x83 on offer and call SendPeng before ShowClaim, so the result step has a meld to take. A test should pin that a peng or chi changes the claimer's record and that hu leaves it alone. TileMask and TileClaim probably come from the protocol headers, and I still need to check that they are visible here.